A crowd's bodies are drawn one agent at a time, each as its own extruded box. That costs a separate draw per agent every frame, and each step rebuilds the body polygon. Large crowds should draw all their bodies at once, look the same as today, and not allocate per step.

Right now Crowd::stepAndDraw ends the list and calls drawBody for every agent. Each body is a four-corner box of kBodyHalfWidth around the agent's position, extruded from position.y by its height. Every body is therefore the same shape, only moved and stretched vertically. That lets me describe a body as a copy of a box of kBodyHalfWidth around the origin, one metre tall, moved by an offset and scaled by a height factor. So the Agent header needs a bodyInstance() that returns a RenderContext::Instance. Because Instance is a nested type, the forward declaration of RenderContext is no longer enough, and the header has to include RenderContext.h.

Only placed agents get a copy. An unplaced agent draws nothing today, so it should draw nothing under the new scheme either. Copies with a non-finite offset or a non-positive or non-finite height get skipped. The fallback path has to leave the texture-offset generator as one body's draw would, and the crowd seeds the shared material with seed 0, as drawBody does. A test should pin these down: body count, unplaced agents left out, and the same pixels and generator state as drawing each body on its own.